The general device layer, which lists and reads drives, knows about maps settings. It keeps each drive's settings snapshot. It also depends on a process-wide reader that the maps layer must install at start-up, and until that happens every drive answers that it holds no settings. The same layer also carries an application-install hook that takes maps-specific types. The settings belong with the phone drive in the content layer, and the device layer should hold nothing about maps. This keeps the device layer independent and removes the start-up ordering trap.

Today FileSystem keeps the snapshot pointer and its two mutexes. Its load_map_settings copies a global MapSettingsLoader from a static slot and throws PhoneDriveInvalidException when none is installed or the loader returns null. Its change_map_settings hands a caller the shared pointer and publishes it if the caller swapped it. PhoneDrive::map_settings only forwards to the file system. The device header therefore forward-declares MapSettings, PhoneDrive and MapsUpdateInfo, and it also declares install_application(PhoneDrive&, ...). That is a dependency running the wrong way, and the installable loader exists only to hide it.

PhoneDrive already lives with the content code, so it can build a MapSettings from its own FileSystem directly, with no loader at all. I'll move the pointer, m_settingsMutex and m_settingsChangeMutex into PhoneDrive and keep the same discipline. Readers copy the pointer under the short lock. Replacements run one at a time under the change mutex and then take the short lock to publish, and the old snapshot is released outside that lock. A reload then cannot publish settings it read before an edit was written. Instead of letting callers swap raw pointers, the edit path copies the current snapshot, lets the callback change the copy and write to the drive, and publishes the copy only when the callback returns kResultOk. Without settings it returns kResultFailed and never calls the callback. The constructor takes optional pre-read settings, so whoever already read them while checking the drive doesn't read them twice. The destructor drops the snapshot before reserved_operation, because the settings refer to the file system.

I need to confirm that the MapSettings constructor throws the same exception on unusable settings that the old path did, since a null result no longer exists. A failed reload must leave the previous snapshot in place. The install hook becomes a plain installs_applications query on FileSystem. Callers of change_map_settings, has_map_settings, FileSystem::map_settings and set_map_settings_loader, and any overrides of load_map_settings or install_application, probably need updating elsewhere.

Tests should pin down several things. A failing reload keeps the earlier settings. A non-zero edit leaves the published settings untouched. An edit without settings returns 1 without invoking the callback. A snapshot held by a reader doesn't change after an edit or reload. A reload and an edit running concurrently end with the edited values whenever the edit finishes last.